Every test in the Ext suite starts its own offscreen GL engine and then checks that it came up. The other offscreen render suites bring up one engine per suite. This suite repeats the same setup in each test and pays for a full engine start every time. The tests should share one engine across the suite, and each test should still get a fresh extension query object and still stop early if the engine did not initialize. What each test checks, and how it checks it, should stay the same, including the way the patch test hands the engine its table back.

Right now each of the four tests in the Ext suite builds its own test::OffscreenEngine on the stack and asserts initialized(). The first three then construct an Ext. The fourth only constructs a scoped Ext named queries and then checks that GLExt().glActiveTextureARB is still set. That is four engine starts and teardowns, and the same two or three setup lines copied into every test. The model render suites keep one engine per suite in a fixture, so this file is the odd one out.

I'll wrap the suite in a fixture class in an anonymous namespace. It holds a static std::unique_ptr<test::OffscreenEngine>, created in SetUpTestSuite and reset in TearDownTestSuite, which needs <memory>. The per-test check moves into SetUp as ASSERT_TRUE(gl_->initialized()). A fatal failure in SetUp skips the test body, so the early exit keeps the same meaning it has today. I'll make the Ext a non-static member so each test still gets a fresh query object, built with the fixture before SetUp runs. The render suites seem to derive from a shared render fixture, and it could be reused here. But this suite needs no sizing, camera, console or clear setup, so a small fixture of its own is simpler and avoids pulling that setup in. I'm also writing the engine with its default constructor, as the tests do today, rather than passing a size.

Sharing the engine means state can leak from one test to the next, and the patch test is where that matters. It calls PatchGLExt on its own Ext, then UnPatchGLExt, and expects the shared GLExt() table to be empty afterwards. It already ends with EngineExt().PatchGLExt() to give the engine its table back. That line now protects the other tests in the suite, so it must stay. The last test depends on it directly: it expects glActiveTextureARB to be non-null on the shared engine after a scoped Ext is destroyed. If that test ran after the patch test without the restore, it would fail for the wrong reason. The fourth test keeps its own scoped object, and the fixture member is simply unused there. Test order in gtest is declaration order unless shuffled, and the restore makes the tests independent either way.

While I'm here I'll tighten a couple of spots without changing what is checked. The empty-string and missing-name declarations merge into one line. The three EXPECT_NE checks on function pointers after patching fold into a single EXPECT_TRUE over all three. That gives a less specific failure message, but it keeps the meaning that all three entry points must be filled.

The tests themselves stay the same: trimming and substring search in IsExtensionSupported, window-system lookup through IsWiggleExtensionSupported, patch and unpatch clearing the table, and the rule that an unused Ext leaves the engine binding alone. What this setup has to show is that the suite passes with a single engine, and that the patch test's cleanup keeps the following test green.